The service receipt prints the printer's make, model and serial only when the caller already knows them. A USB printer can report these about itself, but today nobody asks it, so the receipt often lacks the printer's own identity. The printer should be asked, over its own link, before the receipt is printed. What it says should head the receipt and be noted in the verdict detail. A printer that stays silent within a limit should not hold the receipt up: it prints without that identity.

Right now start() does all its work in one pass. It records the time, gets the queue state from m_printing, plans the receipt with PlanServiceReceipt, and then builds the escpos::ServiceReceiptInput and sends it at once. The plan and the asked time are local variables, so nothing can happen between planning and sending. To ask the printer first, that split has to exist. I'll keep the plan and the time in members (m_plan, m_asked) and move the building and sending into send(). When Setup::askOver is empty, start() calls send() straight away, so callers that don't ask behave as before.

The ask has to happen before the job, not after it. The printer has one connection, and once the job is queued the server may still be pushing the receipt through it. So I create a PrinterAsk from the queue state I already fetched, give it the links and the limit, and continue in asked() when it finishes. Two edge cases matter there. First, the test may have been given up during the ask, so m_done is checked again. Second, a silent printer should not erase an identity the caller supplied. I replace m_setup.identity only if make, model or serial is non-empty. When word.identity() gives something, I append it to the detail as plain text. The ask object is released with deleteLater, and m_ask is a QPointer so it can't dangle.

The header needs askOver as an optional PrinterLinks, askLimit defaulting to PrinterAsk::DefaultLimit, and the new members. For the test, I'll present a CUPS queue as usb:// with a fake device node. A device ID with MFG/MDL/SN should put the Marka/Model/Seri no lines on the receipt and "yazıcı: …" in the detail. With no node, the receipt should print without them.